The settings reader learns the character set from CHARSET= and then flips a process-wide "run charset" that everything else consults. The file system, path expansion and error messages all depend on that hidden global state. As a result, one settings object can change how another part of the program reads names, and tests have to reset shared state. I want the set named by CHARSET to travel with the settings object and the file system it reads through. A byte order mark of any supported set should be handled. The CHARSET error message should list whichever sets are actually supported, not a fixed pair.

Today CIni::Read remembers runcharset::Get() as the set the settings path was named in. ReadCharset then stores the chosen set in charset_ and calls runcharset::Set, so every later path lookup relies on that global. ReportIniError converts its text with runcharset::ToUtf8, and CheckRequiredPaths calls path::FullPath without saying which set the name belongs to. The constructor also reads sysinfo::OsMajorVersion() into a field. Nothing in this reader needs it, so I'm dropping that initialisation and the include. Whether anything else still reads OsMajorVersion needs a look.

The root problem is that the character set lives in process state rather than in the objects that use it. My plan is for the file system to carry its own set of names. FileSystem::Default will take a Charset, and the tests will call it with Cp932. CIni will ask the file system for a copy that names files in the chosen set, and keep that copy. I'll put this in one place that sets both charset_ and files_. Load starts charset_ from files_->Names(), so a failure to open the file is still reported in the set the path was given in. Read must capture named_in from files_ before ReadCharset runs, because ReadCharset replaces files_. Keeping a global and only adding a parameter in a few spots would leave the same hidden coupling in place, so I'm not doing that.

The byte order mark handling is currently hard-wired to UTF-8. I'll gather ByteOrderMark() from every entry of Charset::All() so the CHARSET key is found past any of them. After CHARSET is known, only that set's own mark is skipped. A CP932 file that happens to start with a UTF-8 mark is therefore read with the mark in place, as before. An unknown or missing value still falls back to Cp932 for the rest of the run, and a bad value still reports kBadCharset and returns false.

The kBadCharset message will be assembled from the charset table, joining names with "か". With the table ordered CP932 then UTF-8, the text stays "iniファイルのCHARSET=はCP932かUTF-8を指定してください". The keyword comparisons (LF, CRLF, YES, NONE, OFF, \T and the rest) move from upper-casing the whole value to a case-insensitive ASCII word check. That should give the same answers: a multibyte value has a lead byte above ASCII and can never equal an ASCII word anyway. It also stops the reader from building rewritten copies of strings whose set it may not know yet.

ReportIniError now dereferences charset_, so I need to confirm the header initialises it. Reporting without a file (the defaults path) may reach it before Load ever runs. The LineEnd enum moves into its own header, so I'll check that its other users include it. The test helpers also gain a shared sample-settings source, which the help tests now use.

Tests should pin down several things:
- the kBadCharset text, byte for byte;
- CHARSET found behind a UTF-8 mark on the first line;
- a mark kept when it belongs to another set;
- required paths expanded and compared as names of the CHARSET set;
- a failed open reported with the path read in the file system's original set;
- mixed-case keyword values such as "yes" or "lf" still recognised.